Remote maintenance can replace the calibration curve file (calibration_curve.json), but nothing checks the new contents before they are taken. A damaged or malformed file would only show up at the next start, when the instrument reads its calibration. We want the incoming text judged as a whole first, the way the start would read it. When it would not serve, maintenance should get a short reason instead of the file being accepted.

The path-confinement code now treats Setting.ini, CfgSetting.ini, office.json, referencerange.json and calibration_curve.json as files remote maintenance may change. Each is to be taken only once it reads back as the start reads it. The reference ranges and office list already gain byte-level checks that return a reason string and an empty string when the text serves. Calibration has nothing like that yet, only `loadfromCalfile`, which probably fills the object's own state from the file on disk. I don't want to run that on an unconfirmed upload, since it would disturb live calibration. So I'm adding `CalibrateInfo::readsWhole(const QByteArray&)`, which takes the bytes and touches no members.

The shape is panel, then item, then lot. The top level must be a JSON object, each panel value an object, and each item value an object. Each lot must be an array whose first two entries are numbers, either JSON doubles or strings that `toDouble` accepts, holding slope and intercept. A lot that is not an array turns into an empty array and fails the size check. More than two entries pass, because only fewer than 2 is refused. Each refusal past the top level names the panel, item or lot, so the caller can report it. Whether this check matches exactly what `loadfromCalfile` tolerates still needs a look. Tests should cover:
- a valid file, which returns empty
- non-JSON and a top-level array
- a panel or an item that is not an object
- a lot with one value
- a lot with a non-numeric string
- numeric strings, which must pass